Editing fiber information today only updates the current trace. A file usually holds several wavelengths of one fiber, so the user has to repeat the cable ID, operator, fiber type and similar fields for every trace. The dialog should offer a choice to apply the identification to all loaded traces, while each trace keeps its own lengths and date. The window should remember that choice the next time the dialog opens.

Right now `Session::StoreFiberInformation` checks the form against the current slot. Inside `Correcting` it then calls `StoreFiberInfo` on `traces_->currentSlot` only, refreshes the side panel, and re-runs `Analyse` if a length changed. I plan to add a reach parameter that defaults to the current trace, so existing callers behave as before. When the reach is every trace, I build identification-only edits from the form: the ten texts, the data flag and the fiber type. I push those into each other slot through the existing `StoreFiberInfoEdits`, and then store the full form into the current slot as today. Launch and receive lengths and the date belong to one wavelength's measurement, so they stay per slot.

The check has already run against the current slot, and every slot shares its code page, so a text refusal from another slot is unlikely. Still, `StoreFiberInfoEdits` returns an optional refusal, and I return it as a `Refusal`. The dialog needs a checkbox and a `Reach()` accessor, and the window has to keep the last choice. The test should cover several things: a single-slot edit leaves the other slot untouched; a ticked edit gives every slot the same cable, operator and fiber type; the other slot's launch length is kept; and the box comes back ticked on the next run.